When data initialisation is chosen with a whole-system backup, the backup runs before the clear takes the database's write lock. Another running copy of the program can save in that gap, and the save is then wiped without being in the backup. The backup should copy exactly what is cleared, with no save lost in between.

Today clearWorkingData returns void and opens its data::Transaction only after the caller has already run the backup. The screen calls runBackup, stops if that fails, and then clears. Between the script's copy and the transaction, another process can commit a row. That row is neither in the backup nor kept. The simplest fix is to let the caller run a step inside the transaction. So I give clearWorkingData an optional std::function<bool()> that runs just after the transaction opens. If the step returns false, nothing is cleared and clearWorkingData returns false. Success returns true through withMessage.

I could have the screen open the transaction itself. That would spread the lock handling across callers, so I keep it in clearWorkingData. When the step is absent, the clear runs as before. The screen stores the BackupResult and shows the failure only after clearWorkingData returns, so the message box never appears while the lock is held. Tests should drive a second program saving at each moment. Each save must end up in the backup, in the file, or be refused with the busy text. The backup script still needs to read the file while the write lock is held, and that needs checking.